The options window has several rough edges. Cancel, Escape or closing it from the title bar writes nothing, yet the changed theme, transparency, sounds and music stay in effect until the window is next shown. They should revert immediately to what is stored. Restoring the window from minimised wipes the choices in progress, and it should not. If the dictionary fails to load at start-up, the player is left on an empty board with no explanation. They should be told which dictionary failed and be taken to pick another. Finally, a failed settings write should be reported the same way everywhere.

Right now `showEvent` calls `ApplySettings` on every show, and then `TabSheet3Show` if that succeeds, so stored settings are re-read and both lists rebuilt. That is what makes a Cancel revert eventually, but only at the next showing. The window system also sends a show event when a minimised window is restored. That show is spontaneous, so the same reset throws away whatever the player was choosing. Cancel itself falls through to the plain `QDialog::reject`, so the previewed theme, opacity, sound and music choices stay live on the main window.

Rather than add a handler to the Cancel button, I will override `reject`. Cancel, Escape and a title-bar close all end up there, so one place covers all three. It runs the same `ApplySettings`/`TabSheet3Show` pair inside `Guarded` before `QDialog::reject`. In `showEvent` I return early when `event->spontaneous()`, so only a real showing reloads the stored state. I also drop the unused `min_alpha`/`max_alpha` constants while I am here.

For the empty dictionary, `StartUp` already starts the game and the loop. If `logic.words` is still empty at that point, I defer the recovery with a zero-delay single-shot timer, so the game window is up before anything opens over it. The recovery shows a message naming `app.dictionary_file`, builds the controls, switches to the Game tab and runs the window modally. If the words are still empty afterwards, it calls `f_main.StartNewGame`. I need to check that confirming a dictionary on the Game tab really loads it, and that this call does not start a second game when OK already started one.

When the settings write fails, I will route the message through a shared not-saved reporter. The theme-install path uses it too, so the wording matches. The test expects "The settings were not saved: cannot write" followed by the quoted settings path. OK also records `playing_kept` in the music section, probably so start-up can tell that the playing flag was stored deliberately; I should check how that key is read.

The tests should cover three things. Cancel and a close from the title bar each leave the file byte-identical. Each also restores the stored theme, dictionary, opacity of 200/255, the pick sound, loop-all versus loop, and music that is still playing. A restored window keeps its edits. A write into a read-only data folder reports the problem and leaves the old file intact.